Today each window that lets the user pick a customer, plant or part keeps its own set of choosers. These are the continuous-measurement dialog, the file windows and the instrument menu. So each chooser opens fresh rather than where the last choice was made. All windows should share one set of choosers for the whole program, so the selection carries over between them.

Right now TDauerMessungDlg::EnsureDirectory lazily builds a private CustomerChoosers from deps_.dm the first time it is needed, and then builds the CustomerDirectory over it. FileWindows and InstrumentMenu each do the same with their own choosers_, and each tears it down at aboutToQuit because the chooser windows show the data module's tables. Three independent instances means three independent "last position" states. I'll move ownership to one program-wide set, reached through a new customer_choosers pointer in WindowSeams. The dialog then receives it through MeasurementDialogDeps as a borrowed pointer next to dm.

The label becomes editable only when both dm and choosers are present. Since the dialog no longer owns anything, I replace the owning pointer with a directory_made_ flag so the directory is still built only once. FileWindows drops its aboutToQuit reset. InstrumentMenu keeps deleting the mission editor at quit, since that editor uses the shared windows. A test should check that a missing chooser set leaves the labels read-only. It should also check that the dialog and the file windows get the same CustomerChoosers instance.